The testing fake of the framework has no general object, so a driver cannot create a plain object that carries only a context, callbacks and children. The network adapter's device context needs exactly that: its spin locks must outlive the device's cleanup callback, which tears the tree down. The fake should support creating such an object at or below DISPATCH_LEVEL. Its parent should be the attributes' ParentObject, or the framework driver if none is named. The fake should also be able to report a method called on an object whose cleanup has already run.

Today the fake framework in this file keeps a Record per handle, holding an ObjectBody and a State of Live, CleaningUp or CleanedUp. Objects come from typed creators such as devices and timers, all going through CreateObject. WdfObjectDelete exists, but there is no WdfObjectCreate. The device code parents its spin locks to the device. The framework cleans up the device's children before the device's own cleanup callback runs. That callback then takes down a tree whose nodes still use those locks. The fix needs a separate parent object, deleted only after the tree is gone, and the fake has to provide one.

I will add a minimal GeneralBody with ObjectKind::Other and a readable kind name. WdfObjectCreate will check the IRQL against DISPATCH_LEVEL and set CreateOptions.defaultParent to platform::driver::Driver(), so a null ParentObject falls back to the driver. It then goes through CreateObject like every other creator, so cleanup and destroy ordering stays shared. I avoid reusing another body kind, because FailWrongKind messages should name what the object really is.

The ordering bug only stayed hidden because the fake let methods be called on objects that were already cleaned up. I will add CheckNotCleanedUp, which fails once the record's state is CleanedUp and names the object's kind. GetForMethod pairs it with Get, and method entry points will probably need to switch to GetForMethod. An object's own cleanup still runs before its state becomes CleanedUp, so calling its methods there must keep working. Tests should pin the following: a general object created under a device is cleaned up and destroyed with it; created without attributes, its parent is the driver and driver unload removes it; and a timer can be stopped from its own cleanup callback.